When a cloud listing fails, the error that reaches the caller can carry a component's secrets in clear. A reader that quotes a malformed page element, a conversion error, or a change hook's text leaves the listing with a message that was never masked. Only a reply's own text was masked before. The same holds for listing rows that come from a local database and for replies no component read. These are masked only by credential names, and on a separate path.

Every exception of the library that leaves a listing call should carry a message masked by the secrets of the component it serves. A source that holds no secrets should still have credential names masked, the same way everywhere.

Today ErrorTextOf takes a TCloudBase and masks with its MaskedText. ReplyErrorText has two branches. A reply with a Component goes through ErrorTextOf. A reply without one is masked with internal::MaskCredentials and then passed to CutErrorText directly. RpcReplyOf takes an optional TCloudBase pointer that defaults to null, so a caller can drop the component by accident. ListingObjects quotes a non-object element through JSONFound with no masking at all. FillWhole and ReadPageWhole pass on whatever List or Read raised, with its message unchanged.

The cause is that masking happens only where the kit builds a reply's error text itself. Anything else that raises inside a listing bypasses it: a reader's own EConvertError, a date conversion, a hook. That includes the "<What> holds an element that is no object" message in ListingObjects.

I want one masking interface for all of these. The masking header is TSecretMasker, with a virtual MaskedText. TCloudBase is probably already one, since Masker() returns *Component. ErrorTextOf takes a TSecretMasker. NoSecretsHeld() returns a static masker that applies MaskCredentials only, covering local-database rows and replies read by no component. TRpcReply::Masker() chooses Component or NoSecretsHeld, which turns ReplyErrorText into a single line.

I considered keeping a nullable pointer in every listing function, but that repeats the null branch everywhere. An explicit overload pair for RpcReplyOf makes the no-component case something the caller has to choose. FillWhole, ReadPageWhole and ListingObjects take the masker as their first parameter. In the implementation, a small MaskingErrors wrapper catches Exception, replaces the message with ErrorTextOf of it, and rethrows. That way the exception keeps its type, which matters for EListingError and EConvertError.

Masking runs on the whole text before the cut, as ErrorTextOf already does, so a cut cannot split a secret. I also need to check the cases where MaskingErrors nests. PageThrough inside FillWhole would mask the message twice. That should do no harm if MaskedText is idempotent, but I still need to confirm it. A message already longer than kMaxErrorText gets cut again and could end up with kErrorTextCut appended twice. That needs a look. SendListingItem is documented as masking by Rpc's component like every other listing call.

Every caller has to change. That means the Trello readers (ReadTrelloStrings, ReadTrelloBoard, TrelloArray, TrelloDate, TrelloObjects), any other service readers that call ListingObjects or JSONFound, and the calls to RpcReplyOf that passed a pointer or nothing. TCloudBase::FilledWhole probably forwards to FillWhole with itself as the masker.

The tests need to pin down several things. The pager tests pass *FProbe to FillWhole. A new table test drives a change hook that refuses chosen notifications: the end of a whole listing, the restore after a failure, or both, across fill, FilledWhole and page-at-a-time. It checks that the collection, the position and the answer agree, and that the expected message, such as "hook refused" or "Listing refused (HTTP 503): busy", reaches the caller. I would also add a test that a secret held by the probe never appears in clear in a message raised by a reader or by ListingObjects.